Several storage source files each define their own private copy of the same scoped guard around TQLMTableData::Lock/Unlock. Some also copy a database-level guard or helpers that build lock and unlock error messages. These copies are identical but named differently (TTableLock, TTableGuard). That makes drift likely and a fix in one place easy to miss. We want one shared scoped table lock that every storage file uses, with no change in how tables are locked.

Right now the memory table data's save and load file wraps SaveToStream and LoadFromStream in a file-local TTableLock. Its constructor calls table.Lock() and its destructor calls Unlock(), and it cannot be copied. The memory table operations file defines the exact same class. So does the temporary table file, which also has a TDatabaseLock. The disk table file has it again as TTableGuard, next to LockFailed and UnlockFailed message helpers. The duplication is the only problem; the behaviour is right. I'll move the guard into a shared header, TQLMTableDataLock.h, as TQLMTableDataLock with the same semantics: lock on construction, unlock on scope exit, including when an exception is thrown, and non-copyable.

Then each file includes that header and drops its anonymous-namespace copy. Here that means only the two call sites in SaveToStream and LoadFromStream. The sibling files get the same treatment, with a shared database lock and a shared lock-error header where they need them. I'm keeping the anonymous namespace in this file because kBlobHeaderSize, kNewestVersion and Remaining still live there. I'm not adding helpers to TQLMTableData itself, because a free-standing guard type keeps the base class unchanged. A test should check that the table is unlocked again after SaveToStream throws "Nil pointer occured" (10854), and after a short read in LoadFromStream.